When a tab list is scrolled to its very end and the bottom tab is deleted, the view goes wrong while the list still needs to scroll. The scroll bar's range shrinks and its thumb moves, but the rows do not follow. The rows end up away from where the thumb shows them, a blank band sits under the last row, and the mouse wheel works from a stale position. After the deletion, the rows should match the thumb, the last row should end on the list's bottom edge, and the wheel should carry on from there. When every tab fits, the offset should stay as it is.

The stack control keeps its own offset in ScrollLine and takes it from ScrollBar1's value-change notification. When DeleteRow shortens the list, the control lowers the bar's Maximum. The bar then clamps its value to the new end. That clamp probably raises no ValueChanged, so ScrollLine keeps the old, larger offset. The thumb sits at the new maximum while the rows are drawn one row too far up, leaving empty space below the last tab. The wheel then steps from that stale number. I want the bar to report a value its range moves, once and only when the value actually changes, whether Maximum drops below it or Minimum rises above it. That way ScrollLine keeps following the one notification path it already uses, instead of the stack re-reading the bar after every DeleteRow.

There are edge cases. With 20 tabs going to 19, the bar stays and ScrollLine must drop to 19 rows less the 300-pixel height. With 15 going to 14, the list still scrolls for the last time, and the same rule applies. With 14 going to 13, every tab fits and setScrollBarMode becomes 0. In that case I expect ScrollLine to keep its earlier value of 14 rows less 300, because nothing scrolls any more and the offset no longer matters.

A table-driven test should pin down several things while the list still scrolls after the deletion. ScrollLine must equal the bar's value, and that value must equal the bar's Maximum. The remaining rows' height less ScrollLine must equal Canvas1's height. A wheel step down must change nothing, and a wheel step up must move the offset back by one line step of 5. For the case where everything fits, the test should check only the mode and the unchanged offset. A separate controls test should confirm that the bar reports exactly the values its range moves.